The test sources don't match the style the rest of the project uses. Function and class braces sit on their own lines. Wrapped continuations are indented by two spaces. Operators in broken expressions start the new line. Some includes are out of alphabetical order. Anyone who runs the formatter over the tests gets a large unrelated diff, and reviews get noisy. Please reformat the test files so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The installation test file, and the text-file, settings and startup tests alongside it, are written in a style that differs from the rest of the project. Function definitions and the test class put the opening brace on the next line. Long expressions such as the permission mask passed to QFile::setPermissions in dataDirFallback break before the bitwise-or. Continuation lines in the QTest::newRow chains and the long key string in expectedWriteOrder are indented by two spaces. The startup test includes pages/pages.h before pages/pageoperations.h. Probably these files were never run through the project's formatter configuration, and that is the whole problem. Nothing is functionally wrong.

The goal is that running the formatter over these files becomes a no-op. Then future edits produce diffs that contain only real changes. I want to apply the formatter's output as it stands rather than hand-tune a look I prefer. Any hand adjustment the configuration disagrees with would just be undone by the next run, and the point is to stop that churn. So braces attach to the declaration line, as in "void touch(const QString &path) {". Binary operators trail the line, as in the permission mask. Continuations get four spaces. Includes sort alphabetically.

One result looks odd, and I am accepting it deliberately. In requiredFiles_data the rows stream several empty string literals in a row. The formatter breaks between consecutive string literals in a << chain, so each row now spans several lines with one "" per line. That is uglier than the compact single-line rows. Reflowing them by hand, or guarding them with formatter-off markers, would defeat the aim. It would also leave a special case that the next person has to know about. Elsewhere the formatter goes the other way. In the text-file test it joins the "ascii" row onto one line and moves the "cp1252 euro and quotes" row's data onto a continuation line. Those changes are equally mechanical.

The main risk in a reformat like this is changing meaning by accident. I need to make sure each newRow still streams the same values in the same column order. In requiredFiles_data the columns are missing, dangling, folder and reported. The "dangling link" row has to keep "bin/ld" in the dangling column, and "folder in place of the compiler" has to keep "bin/ppcx64" in the folder column. The permission mask must keep exactly the same flags. The long key string in expectedWriteOrder must keep its adjacent literals and the embedded comments, because concatenation order is the expected settings write order. The init slot in the startup test still clears the same QSettings scope after being split across lines.

There are no code changes outside formatting and no new tests. The include reordering in the startup test is only safe if those headers don't depend on being included in a particular order. Each probably includes what it needs, but I should confirm that the build still compiles. If a CI step checks formatting, it should now pass for these files. Any other test sources that were skipped probably still need the same treatment, and I should look at them.

For verification, the existing suites are the check. Every data row in TestInstallation, TestTextFile, the settings test and TestStartup should run with the same names and pass or skip exactly as before. That includes the root-permission QSKIP path in dataDirFallback. Running the formatter a second time over the files should produce no changes at all.